When a message box is raised by something other than the user, it is supposed to leave the keyboard with the window the user is typing in. Today that only holds if the window system activates the box quickly. On a loaded machine or with a slow window manager, the box's activation can arrive late. The box then takes the user's keystrokes as if they had chosen it. The box should never steal typing, however slowly it appears.

Right now KeysStayWithTheUser starts a QElapsedTimer when it is built. On the box's WindowActivate it checks whether less than kOpeningMs (1000 ms) has passed. If so, and before_ is still visible and is not the box, it hands activation back to before_. Otherwise it sets turnedTo_, and after that ShortcutOverride and the key handling stop redirecting. The flaw is that the window system's own activation, when it maps the box, is told apart from a user click only by timing. If the mapping comes after a second, the system's activation is read as the user turning to the box. Raising the limit only moves the threshold, and any fixed number is a guess about machine load.

What I actually know is the order of events: the first WindowActivate on the box is the mapping, and any later one is the user. So I replace the timer with an activatedOnce_ flag. The first activation sets it and gives focus back to before_ under the same visibility and identity checks as now. Later activations set turnedTo_. The QElapsedTimer include, the constant and opened_.start() go away. One edge case remains: if before_ is gone or hidden on that first activation, we still mark it as seen, and the user's next activation counts as turning to the box. A test should deliver the first activation after a delay longer than a second and check that keys still reach typing_. It should also check that a second activation lets the box take keys.